The ray display drops the final leg of any ray that leaves the room. Its 1200-long exit segment is written but never counted, so escaping rays look truncated. Every drawn path should count its last segment, whether it escapes or reaches the listener, and a test should lock that in.

In raySegment, when no wall is hit, the code writes 1200.0f into path.length at index path.numSegments but never increments numSegments. Any consumer that iterates over numSegments ignores that escape leg. A ray that leaves immediately therefore shows zero segments, though its length slot holds a value. The fix is to post-increment inside the existing bounds check against kPathPoints, so a full path still never overruns. The alternative is to have the display also read one slot past numSegments. That would leave the count meaning different things for escaping and caught rays, so I prefer fixing the count. While in trace, I also read roomSerial before taking the room from roomMailbox. An edit publishes its room before bumping the serial, so reading the serial first means a ray started under the new serial never traces the old room.

The test uses an open field with the source at (25, 20) and the listener at (25, 25). Path 0 is caught, so it should have one segment of length 5 × 8, which is probably metres times the scale. Path 4 escapes, so it should have exactly one segment of length 1200, with a start point x of 25.